When a teacher flies the target orbit first and then creates an exercise with "L'orbite actuelle" as the target, the saved exercise should start from the window before the first burn (the GTO and its mass) and aim at exactly the orbit reached. Today the target goes through ten-digit field text, so it may not match the flown orbit exactly. If nothing was fired, the start already is the target, and the dialog should refuse with a clear message instead of writing a pointless file. An exercise made around the real Earth should also reopen in that Earth, with gaps measured against it.

The dialog has a target choice. When "orbite actuelle" is picked, `suivre_choix_cible` makes the target fields read-only and fills them with the orbit's elements, written as `nombre_fr(v, 10)` with the narrow no-break space stripped. `creer_cible` fills the fields the same way. On saving, `exercice_saisi` reads every target field back through `lire`, whatever the choice. So even when the target is meant to be the orbit the teacher really reached, it ends up as the value parsed from a ten-digit display string. That is close to the flown orbit but not the same double. An exact check against the reached orbit would fail.

My fix has two parts. First, I give the field text a single helper, `champ_de`. It writes ten significant digits with `'g'`, turns the point into a decimal comma, and adds no grouping. Its output then reads back cleanly, instead of relying on whatever `nombre_fr` may insert beyond that one space. Second, when the current orbit is chosen, `exercice_saisi` skips reading the element fields. The target then keeps the values it probably already holds from the orbit itself, not from the rounded text. The criteria check boxes and tolerances are still read in both cases. I prefer this to raising the number of digits shown, because the fields are read-only in that mode anyway.

The empty case needs a rule. If the teacher picks the current orbit without firing, the start and the target are the same orbit. The assistant then finds a plan with no burns. `enregistrer` already refuses when no plan is found at all. I add a second refusal when `e.optimum->tirs` is empty, with a message that the start is already on the target orbit and there is nothing to do. It returns through `refuser` before anything is written, so no file should appear.

The tests pin this down. `cible_actuelle` runs with two burns and with none. In both runs it enters the GTO and clicks `choix_cible_actuelle`, then checks that `cible_Zp` is read-only. With no burn, it checks that the message contains "déjà sur l'orbite visée" and that the file does not exist. With two burns, it reads the file back. It compares the target exactly with `elements_de` of the trajectory taken before the dialog opened. The start must be the pre-burn window: mass 2000, inclination 7, perigee 200, and start texts that read back to 7 and 2000. The lesson's journal must be empty, and the optimum must have two burns. Because the target is compared with `QCOMPARE` on equality, any loss through field text would show up.

The second test, `modele_a_l_ouverture`, covers the Earth model. It runs once with `terre_du_programme` and once with `terre_reelle`. It switches the model with `commande::changer_modele`, makes a 36000 km circular equatorial exercise, and checks that the dialog shows no message. It then opens the file in a fresh window. The scene's model and the exercise start's model must both be the chosen one. The Za gap tolerance must be 0.005 times the radius plus 36000, so that the gaps are measured around that Earth. If this part fails, the open path may not restore the model, and I would look at the file loading rather than the dialog.

The test file needs `QRadioButton` for the choice button and `core/texte.h`, probably for `Val`, which turns the start texts back into numbers. I should also check that the element fields in the other mode still accept the comma form that `champ_de` writes. Hand-typed values like "36000" must keep working too, which the model test exercises.